When someone pastes text copied in the Control Rig editor into the T3D inject endpoint, it is not recognised for what it is. Material-editor text is already refused up front with one clear reason, whatever the target, but Control Rig graph nodes get no such treatment. They should be refused the same way, with a 400 and INVALID_T3D. The message should say plainly that this is Control Rig text with no paste route into a Blueprint or material. Nothing in the target should change, whether the request names a material or a Blueprint.

Right now the inject path has one special refusal. RefuseMaterialText splits the T3D into lines and looks for a "Begin Object" line whose Class names a MaterialGraphNode or MaterialExpression. If it finds one, it rejects the whole paste with the material message and a suggestion to use create_material_expression and edit_material. Anything else goes on to the Blueprint paste path. Control Rig clipboard text therefore has no up-front refusal, so the user probably gets some failure further down that does not say what the text is.

I don't want to paste a second copy of the material check. I'll split out the class path that a "Begin Object" line opens and give each foreign editor its own predicate, message and suggestion, then loop over a small table of them. For Control Rig the test is broader than the material one. Its nodes live under /Script/RigVM and /Script/ControlRig, so I match either package prefix, ignoring case. I also match short class names starting with RigVM or ControlRig, in case the path is bare. The table order decides which message wins if one text mixes both kinds. Material comes first, which matches today's behaviour for material text. The material message text itself stays exactly as it is.

The existing test only covers the material fixture, posted against both a material path and the Blueprint path. I'll turn it into a table of fixture and expected message, and run each one against both targets. That pins down the 400 status, the INVALID_T3D code and the exact message for each editor. It also keeps the checks that the graph's node count doesn't change and the Blueprint's package is not marked dirty. The scoped trace should name both the fixture and the target so a failure points to the right case. This needs a ControlRigNodes.t3d fixture next to MaterialEditorNodes.t3d, loaded through LoadEnginePaste. Its Begin Object lines need real RigVM or ControlRig class paths so it exercises the new predicate. The test's name and comment should stop saying "material" and describe text from other editors being refused as what it is.